When the popover opens with its zoom animation on a desktop that has no compositor, the growing snapshot window shows black where its rounded corners and arrow margins should be see-through. This looks broken on plain X setups. The pop should show only the popover's opaque shape at every size while it grows. The launch screenshot in the end-to-end test should also capture the real popover after the pop has finished, not a frame from the middle of the animation.

The zoom window draws a scaled snapshot of the popover. It relies on per-pixel alpha for the transparent corners and the area around the arrow. With no compositor, those transparent pixels are painted black. My fix is to give INZoomWindow a resizeEvent. When WindowSystem::isCompositing() is false, it sets a mask built from the snapshot's alpha at the current size. The snapshot is scaled with the same ignore-aspect, smooth transform the paint path probably uses, so the mask follows the window as it grows. I guard against an empty size, since building a mask from a zero-sized image is pointless. With a compositor I leave the mask unset, so the alpha keeps its soft edges. I chose a shaped window over drawing a fake background, because the desktop behind the window cannot be known.

For tests, I want a case that runs on this compositor-less test desktop. It builds an INPopoverController, sets a frame, and calls presentAnimated. It then checks that the zoom window exists and that its mask is non-empty. The mask must exclude the top-left corner (0,0) and include the centre. Afterwards the window is ordered out. Separately, the launch screenshot currently risks catching the zoom window. I will wait until the popover window is visible and has no zoomWindow, then wait for it to be exposed and process events before taking the screenshot.